The plug-in's editor cannot be used without a mouse, and screen readers get little from it. Tab does not move through the controls in any sensible order. The two switches and the knobs are not announced by their parameter names or values. The animated echo strip tells a blind user nothing. The editor should be fully usable from the keyboard: Tab and Shift-Tab walk the controls in reading order, and each control's keys reach the host as proper gestures. Screen readers should hear names and values the way the host shows them, and a short description of the echo display.

Today the editor header declares the delay-mode and ping-pong switches as plain juce::TextButton members. The DelayVisualizer is a Component and Timer that only paints bars. Nothing sets titles, focus order or accessibility roles, so a screen reader sees unnamed buttons and knobs plus an anonymous component. Keyboard focus follows whatever order JUCE picks.

I'll turn the two buttons into SwitchButton from the accessibility header. That way they can carry on/off state texts taken from the parameter's own getText. I'll give the editor a KeyboardControl member that registers the switches and knobs so their keys arrive at the host as begin/change/end gestures, which the host needs for automation and undo. A new private prepareForKeyboardAndScreenReaders, called from initialiseControls before updateDelayControls, sets the window title, titles each control after its parameter, and sets explicit focus orders of 1 and 2 for the switches and 3 through 6 for the knobs. TIME and BEAT share order 3 because only one of them is visible at a time. The captions become inaccessible, since they only repeat the parameter names. I keep the keyboard logic in its own member rather than subclassing each slider, so that it works the same way for switches and knobs.

For the visualizer I add a createAccessibilityHandler that returns the image role, and a public describeEchoes giving the delay text, the visible echo count and ping-pong. The description must be refreshed in timerCallback on the message thread, and only when it changes. The echo count has to match exactly what paint draws, so paint and describeEchoes both need one shared counting helper, and describeEchoes needs the singular "echo" case. A host-level test should check that Tab and Shift-Tab wrap in reading order, skip the hidden knob, and that each control's keys produce exactly one gesture of the named parameter.